The testing helpers have two separate ways to start a child process. One is a dedicated server-process class in the server header, used for nginx and tinyproxy. The other is the general child-process helper. Both spawn, kill and reap children, and they do it in slightly different ways. I want a single helper for starting child processes in tests. It should cover the server case too: output going to a log file, and waiting until a port accepts connections. Then there is only one place to maintain this logic.

Today `ServerProcess` spawns its child with posix_spawn. It points stdin at /dev/null and opens the log file in append mode as stdout, with stderr duplicated from stdout. On destruction it sends SIGTERM, polls waitpid, and falls back to SIGKILL. Its `WaitForPort` tries to connect to 127.0.0.1 until the deadline, and gives up early if the child has exited. `ChildProcess` already handles spawning, signals and reaping. It only knows pipe-based streams, though. I will teach it a log-file mode through a `logFile` field in `Streams`. When that field is set, no pipes are created. The child gets /dev/null as input and the log for both output streams. Closing `output[1]` must then be guarded, because the pipe was never opened. I will also add a `WaitForPort(port, patience)` member that polls with a loopback connect.

I could keep the server class and have it wrap `ChildProcess`. That would still leave two types, so I will delete `ServerProcess` and its `Connects` helper instead. Along with them go the spawn, wait, signal and fcntl includes and `extern environ` that only they used. The nginx and tinyproxy members become `std::unique_ptr<ChildProcess>`, and this header now includes child_process.h. Edge cases: the pipe options such as `errorReaderGone` are ignored when logging, and the loop should stop once `pid_` is no longer positive. Tests should check that a logged child's output lands in the file, and that `WaitForPort` returns false promptly for a child that exits without listening.